The PDF page writer decides on its own which painting rectangles land on a printed page and how far edge rectangles run into the bleed. That rule is needed anywhere else page output is produced, such as previews or other export formats. Those outputs should give exactly the same result, and keeping separate copies risks them drifting apart. The PDF output must stay the same: edge areas still run into the bleed, and rectangles wholly outside the page's clip are still left out.

Today pageContent sets up a transform scaling painting pixels by sx and sy into page millimetres. It then computes the clip in painting pixels (cx0, cx1, cy0, cy1) and the bleed in painting pixels (ex, ey). For each ColourRect, an edge at 0 moves out by the bleed, and an edge equal to painting.width or painting.height moves out by the bleed on the far side. A rectangle is skipped when it lies wholly outside the clip, tested with <= and >=, so touching counts as outside. What is left is grouped by colour into filled "re" runs.

I plan to move the extension and culling into a shared helper, forEachRectOnPage, declared in PageRectangles.h. It takes the painting and the PrintPage and calls a callback with a PageRect whose left, top, right and bottom already include the bleed. The PDF code keeps only the colour grouping and the number formatting: width is r.right minus r.left and height is r.bottom minus r.top, with 4 decimals as now. A callback is better than returning a vector. Output is streamed in painting order, so colour runs keep forming as they do now, and nothing extra is allocated.

The helper must reproduce the current rule exactly. That means exact-equality edge tests, the strict cull comparisons, and the clip worked out from page.painting and the clip rectangle, which the helper probably derives from the page itself. The PageRect colour field must carry through. Tests should cover these cases:
- a rectangle at each edge extended by bleed divided by scale;
- interior rectangles left untouched;
- a rectangle just touching the clip boundary dropped;
- order preserved;
- PDF content for a sample page byte-identical to before.